Two test files each carry their own copy of the helper that runs the installer on an archive fed through a pipe and then kills it partway through. One copy is `killed_while_writing` in the log-format tests. The other is `run_piped` in the atomic-install tests. The copies have already drifted: only one starts a new session for the child, and only one can feed the whole archive instead of signalling. The plan tests also keep a private duplicate of the harness's `real_path`. One shared version in the test harness is wanted, so that future interrupted-install tests behave the same way.

Today `killed_while_writing` forks, points the child's stdin at a pipe, sends stdout and stderr to /dev/null, chdirs into the scratch directory and execs the install binary on /dev/stdin. It then writes `first` bytes, polls until `path` exists and sends SIGKILL. `run_piped` does the same, with three differences. It calls `setsid()` in the child. It takes a `sig` argument, where 0 means write the rest of the archive instead of signalling. It also clamps `first` to the archive size. That makes `run_piped` the broader of the two, so I am moving it into the harness as `install_piped`, next to `real_path`, and making the SIGKILL test pass SIGKILL explicitly.

Moving it into the harness file means that file now needs gtest for `EXPECT_TRUE` and `<csignal>` for `signal` and `kill`. The fork, pipe, waitpid and usleep calls probably already have their headers through the existing unistd, fcntl and wait includes, but I should check. The header gets a declaration and a comment covering the `sig == 0` behaviour.

The SIGKILL test will now have its child run in a new session, which it did not before. That should be harmless, since the test kills the child directly by pid and only reads the wait status. It is still worth confirming. In the plan tests, the local `real` is identical to `real_path`, so I am removing it and switching the two call sites. No new tests are needed. The existing SIGKILL log test, the atomic failure test and the atomic recover test already cover the helper in both modes: signalled, and fed to the end. They should pass unchanged.